Saving a file can report success even though the data never reached the disk. On a network file system that is over its quota, or on a failing disk, writes go into a cache and the failure only shows when the file is synced or closed. The save then replaces the user's file with a short one, or keeps a cut-off in-place write, and says nothing. A save should succeed only when its data reached the disk. For a pipe or device, a file that cannot be synced, the save should still succeed.

Today writeSafely counts a write as good once the writer returns true and flush() succeeds. flush() only hands the bytes to the kernel. In the in-place path the code checks file.error() after close, and for QSaveFile I relied on commit() to see the failure. But QSaveFile's commit() does its own sync and close and still renames over the target, so a late quota or I/O error can leave the old file replaced by a truncated one. The fix is to fsync before deciding. In the QSaveFile path that means before commit(), so a failure takes the existing cancelWriting route and keeps the old file. I am adding a static Operation::syncToDisk(QFileDevice&) and calling it right after flush() in both paths. It goes into the header with a forward declaration of QFileDevice. I am not using QSaveFile's internal sync because I cannot see or control its result before the rename.

Edge cases first. fsync can be interrupted, so I retry on EINTR. A pipe or character device gives EINVAL, and the in-place path exists for exactly such targets, so EINVAL counts as synced. A negative handle means there is no descriptor, so that is false. On non-Unix systems I return true for now. A test should preload a write failure that shows only at fsync, then check that the save is reported as failed and the original file is unchanged. It should also check that writing to a pipe still succeeds.